The test helper `carica`, which loads a scenario's `.sim`, `.dat` and `_linea.dat` files for plotting, does not compile on every platform. It passes a filesystem path where `leggi_file` probably expects a `std::string`. The test suite should build and run everywhere, Windows included.

`carica` builds each file path with `dir / (...)` and hands the `std::filesystem::path` straight to `leggi_file`. That compiles only where a path converts implicitly to `std::string`. On POSIX the path's native string type is `std::string`, so the implicit conversion works. On Windows the native type is `std::wstring`, so there is no conversion to `std::string` and the call fails. I'll check the declaration of `leggi_file`, but a `std::string` parameter is the likely cause. The fix is to call `.string()` on each of the three paths before passing them in.

I could instead change `leggi_file` to take a path. That is cleaner in principle, but it changes a non-test interface and every caller of it, and the problem only shows up in this test helper. One edge case: on Windows `.string()` may not convert non-ASCII path characters faithfully. Test directories are probably plain ASCII, so that is acceptable here. I should search the other tests for the same pattern of passing a path where a string is expected. No new test is needed. The existing tests compiling and passing on every platform, with the plotted scenarios unchanged, is the check.